When an export adds the spherical (360°) metadata box to a staged video, the video file currently stops being the same file: it is replaced, not written in place. The staged name must stay the file that is held against a clean-up by another process for the whole export. Where byte-range locks are enforced, such as an SMB share, the export's writers must still be able to reach the data. Inserting the box should write into the staged file itself.

The spherical metadata test already checks that the staged video is still reported as held by another process after InsertSphericalMetadata runs. That check alone cannot tell whether the file stayed in place. A replacement that takes over the staged name could pass it as long as a hold ends up on the new file. The test comment still describes that behaviour: the new file takes the staged name. The staged-file hold tests elsewhere are also moving away from rewriting through a copy and toward a hold that leaves every byte of the data free. So the insertion should probably modify the existing file rather than rename a copy over it. The implementation side needs a look to confirm it writes in place.

To pin this down, I stat the staged path before and after the insertion and require the same st_ino. If the inodes differ, the failure message says the file was replaced and not written in place. I keep the existing heldByAnotherProcess check afterwards, and the commit and ffprobe checks as they are. The test needs <sys/stat.h>, and I reword its comment to describe the in-place write.